The command line rejects a source path that is not valid UTF-8, such as a file name from an old Chinese archive saved in GBK. Such files cannot be converted at all. Any path of bytes should open the file it names. A title or author taken from such a name should be read in the code page of the file's text.

Today AbsolutePath raises BookPathError whenever a path is not valid UTF-8. That is because paths pass through UTF-16, and AppendUtf8 turns every unpaired surrogate into EF BF BD, so the original bytes cannot be recovered. I want a reversible escape. FromUtf8Escaped decodes valid UTF-8 and maps each other byte 80..FF to the lone surrogate U+DC00 + byte. ToUtf8 turns a lone U+DC80..U+DCFF back into that byte. A surrogate that follows a high surrogate is part of a pair and is left alone. Other lone surrogates still become EF BF BD. AppendUtf8 keeps substituting, because text written into books must never carry bytes that are not UTF-8. The byte-length helper that the escaping code already has moves into the UTF module as Utf8CharacterLength, so both places share it.

DefaultTitle and DefaultAuthor now need a CodePageChoice so they can decode such a name. DefaultTitle returns nullopt when the name is no text in that code page either. PlanBook then asks the user for --title. Tests should pin down that names with invalid lead bytes, truncated sequences, encoded surrogates (ED A0 80) and overlong sequences (C0 AF) round-trip exactly through UTF-16. They should also check that a surrogate pair and U+DC7F are not turned into bytes, and that AppendUtf8 still writes EF BF BD for U+DCFF.